The main program object has grown into one large class. The run steps (reading run options from the window, checking for a cancel, adding a log line) are only reachable as its own members. Check-box states travel as plain integers, so nothing stops a caller from passing a number that is not unchecked, checked or greyed. The scripted fakes used only by tests also sit under the production ports folder. I want the run steps callable on their own, check-box states to be a proper type, and test-only fakes kept with the test support code. Behaviour must not change.

Today the program fixture tests drive these steps as members: program.GetRunOptions(), program.CheckCancel() and program.AddLogLine(...). The plain inputs take integer check-box values through kChecked, kUnchecked and kGrayed, and the table in RunOptionsComeFromTheInputs stores recursive, deleteValue, textMode and quick as int. The scripted forms, message box and progress window are included from ports/scripted, next to real port code, even though only tests use them.

The underlying problem is that mdlMain carries every step of a run. I am moving the steps out into free functions that take the program, declared in run/RunSteps.h. Settings loading goes the same way: SetGlobalOptions becomes a free function called with *this, and a new ApplySettings pairs it with a local ApplyFilterSettings. I could have kept them as members, or made a separate step class that holds a reference to the program. Free functions are the smallest move. They need no new object lifetime, and the state, options and filter they touch are already reachable as public fields, as ApplyFilterSettings shows. The class can then shrink without the callers learning a new object. For check boxes I am introducing an enum, CheckBoxValue, with Unchecked, Checked and Grayed. The greyed state is a real third value that the old int hid as 2, as the options test's FakeForm comment said. Making it a scoped type turns a stray integer into a compile error. FormOptionsSource's AttributeValue, FilterSwitchValue, RecursiveValue, DeleteValue and the like then return it too.

The greyed row needs care, because it is the edge most likely to shift when the values change type. In the fixture's table, greyed recursive, delete and quick with deleteEnabled and quickEnabled true give runRecursive, runDelete and runQuick all true, with cmpMode 0 and fileNameMode 0. The unchecked row with delete and quick disabled gives false for all three, even though delete and quick are Checked. Those expectations have to stay exactly as they are. Only the spelling of the inputs changes, so the test now pins that the enum mapping keeps the old meaning.

Other code has to follow. Every call site of the old members needs rewriting and must include run/RunSteps.h. The rename run test moves to GetRunOptions(program) and sets inputs.deleteValue to CheckBoxValue::Checked. It also now checks program.runEnd instead of log.LogStatus, so run-end reporting is being reshaped at the same time. The options test's fake form switches to the enum. Every include of ports/scripted/... becomes support/scripted/..., and the build files probably need the moved sources listed under the test support target. I still need to check whether any non-test code included those headers.

On tests, the existing ones mostly carry over. CheckCancelLogsOnlyAStop should still show that an uncancelled check returns false and leaves the log empty. After CancelClick, the check returns true and appends exactly the stop line after the earlier line, and IsCancel stays set. Nothing new needs asserting there. The value lies in the same expectations passing through the new free functions.